The journal can only put back files whose originals were ordinary. A read-only original cannot be replaced or restored, and it loses its attributes on rollback. The journal should also survive a stopped run. Recovery needs to compare a copy with the file, restore it without deleting the copy, and clean copies up reliably.

Today putFileBack copies the copy over the path. If that copy fails and the bytes differ (checked by the file-local sameContent), it returns false. Otherwise it deletes the copy. The copy inherits the original's attributes, so a read-only original leaves a read-only copy that DeleteFileA refuses, and a read-only target makes CopyFileA fail. The original attributes are never restored. I am changing the declaration so that putFileBack takes the attributes to restore, 0 meaning "as the copy has them". It now clears read-only on whatever is at the path first. It no longer deletes the copy, because a durable journal's recovery must be able to retry, or check afterwards, before the copy goes.

Deletion becomes its own step, deleteCopyAside. It retries after forcing normal attributes, since older copies may still be read-only. sameContent becomes public as sameFileContent, because recovery probably needs it to decide whether a file was ever overwritten. Every caller of putFileBack still needs a look: each must pass the stored attributes and delete the copy itself. Tests should cover restoring a read-only original with its attributes, rollback over a read-only replacement, and the copy staying after putFileBack.